An unlabelled root filesystem gets a different name on each screen. The volume list falls back to the mount point's last component, which for "/" is just a slash, or nothing useful. The start page's disk button calls it by the OS pretty name or "Linux". The system disk should have one name everywhere: its label if it has one, otherwise the distribution's name.

In `VolumeInfo::fromMounts` the name is the probed label when it is non-empty, and otherwise `lastComponent(m->mountPoint)`. For the root mount that fallback yields something like "/", which nobody wants to read as a disk name. The start page works around this with its own fallback to `OsRelease::prettyName()` or "Linux". That is why the same disk reads differently on the start page, in the tray popover and in the model's volume figures. The cause is that the fallback lives in a consumer and not where the volume is named.

I'll put the fallback on `VolumeInfo` as a static `systemName()`, built from `OsRelease::prettyName()` with "Linux" when there is none. In `fromMounts` I use it when there is no label and the standardized id is "/". The start page's `bootVolumeName` and `SorvekModel::volumeFigures` then call the same function and no longer duplicate the logic. A label still wins unless it is an empty string, which counts as none. Other unlabelled mounts keep their last path component. A test should build a single ext4 "/" mount with a fake probe. It should check that the start page card, `MenuBarContent::derive` and `volumeFigures` agree on the name both with no label and with the label "System".